Two number-formatting paths carry the same hand-written "round up the last decimal digit, carry through nines" loop. One is the fast rounding of shortest digits to a precision, the other is the fixed-decimals text. The copies are easy to let drift apart: a fix to carry handling in one could be missed in the other. I want the carry written once and shared by both paths. Formatted output must stay exactly as it is today, including the case where every kept digit is 9 and rounding gains a leading 1.

Today RoundedDigits copies the first `precision` digits of the shortest form. When the dropped part is at least 62 (in hundredths of a unit) it walks back from the last digit, turning 9s into 0s, and bumps the first non-9. If none is found, it sets digits[0] to '1' and moves pointPos up. FixedText does the same walk over `keep` digits when the next digit is '5' or more. Its overflow case differs: it writes a '1' in the spare slot before `first`, steps `first` back, and moves pointPos up. So only the carry loop is shared. What happens on overflow differs by caller.

That shapes the helper. IncrementDigits takes the buffer and count, does the carry, and returns true only when the carry ran past the first digit, leaving all zeros. Each caller keeps its own overflow step. I don't fold the overflow into the helper, because a shared version would have to know about the spare slot in FixedText. I put the condition and the call in one `&&`, so the increment runs only when rounding up is due. That keeps each call site to a single if.

One edge case is a count of zero: FixedText may have keep = 0. The loop then doesn't run, i is -1, and it returns true. That matches the old behaviour, where the 1 is prepended and pointPos rises. Tests should pin that case, carries through interior nines such as 1.995, and all-nines cases in both paths.